The pending-failure handoff between a plug-in and the binding that called it is declared in the general runtime header and implemented in a separate source file. It belongs with the plug-in loader. Move it there so the runtime header covers only the runtime, and keep its behaviour unchanged.

Right now RuntimeSetPendingException and RuntimeTakePendingException are declared in the runtime header, next to MsgBox and Beep. That header's own comment says the implementation lives in PendingFailure.cpp. Only plug-in code uses the pair: a failure a plug-in raises through the host's services is held until the calling binding takes it over. I'll declare the pair in PluginLoader.h beside the other plug-in handle helpers and define it at the end of the loader source. The store stays a per-run slot, so I keep a small PendingFailure struct holding an exception_ptr and reach it through RunState, which means including RunState.h. For the take side I use std::exchange, from <utility>, so the slot is cleared as it is read and a later take returns null.

Several other things have to change with it. PendingFailure.cpp probably has to go, or at least lose these definitions, so they are not defined twice. The runtime header comment needs rewriting. Any file that called these through Runtime.h needs to include PluginLoader.h, and one of the runtime sources does not yet; other callers still need a check. A test should confirm three things: a set followed by a take returns the same exception, a second take returns null, and a new set replaces the old one.